The table options save their numeric settings to the registry through an add-in-specific text formatter, while the rest of the registry code has its own shared way of writing doubles. I want one registry format for doubles everywhere, so saved table options read back the same way as every other stored number.

Right now CTableOptions::SaveToRegistry writes each entry in kDoubles as a string built by FormatOptionDouble from addin/options/OptionDoubleText.h. Separately, FormatRegistryDouble (std::to_chars, shortest round-trip text) and ReadRegistryDouble (wcstod) sit in a source file next to RoundRecoveredDegrees and ReadRegistryScale. Having two formatters means the same number can be stored differently depending on who wrote it. I'll move the format/read pair into common/RegistryDouble.h so the add-in options can use them without pulling in the degree and scale helpers, and drop the OptionDoubleText include here.

Everything else in SaveToRegistry stays as it is: the allWritten bookkeeping through note, the integer and text loops, and the ImportObj mask. I still need to check that the matching load path parses with ReadRegistryDouble, that old callers of FormatOptionDouble are updated, and that the source that used to hold the pair includes the new header. A test should round-trip values such as 0.1, a negative number, a very small exponent and an integral value through format then read, and expect the exact same double back.